A request on the WinHTTP client is supposed to end as soon as its context is cancelled or its deadline passes. Today it relies on WinHTTP giving up a blocked send, receive or read when the request handle is closed from another thread. Some WinHTTP implementations, Wine's for instance, keep waiting anyway. A cancelled request then hangs until the network answers, and a deadline overruns by WinHTTP's own timeout. The client should return at once when the context ends, on any WinHTTP, with the context's error, and should not depend on WinHTTP honouring a close.

Right now each Transfer owns a ContextWatch, a thread that polls the context every 20 ms, or until the deadline if that is sooner. When the context is done, it closes whichever request handle was passed to it with Track. The request thread makes SendRequest, ReceiveResponse and ReadData calls directly and blocks in them. It takes the handle back with Untrack in Finish, and Fired tells it whether the watcher got there first. There is a backup in Configure: SetTimeouts is set to the remaining deadline plus 250 ms, because WinHTTP might not abort on close. That backup only covers deadlines. A plain cancellation has no timeout behind it, so on a WinHTTP that ignores the close, the caller stays blocked for as long as the server likes.

The cause is that the thread waiting on the context is not the thread that is blocked. I want to reverse that. The blocking calls go to a worker thread, and the request's thread waits for either the call's result or the end of the context. That lets the caller leave on time whatever WinHTTP does. A shorter SetTimeouts would not help, because it still leaves cancellation unbounded and mixes WinHTTP timeouts with context errors. So I am dropping SetTimeouts and removing it from WinHttpApi and its loader too. ERROR_WINHTTP_TIMEOUT seen while the context is done is still reported as the context's error, since WinHTTP's default timeouts still apply.

The new Worker holds its state in a Shared struct behind a shared_ptr, which the worker thread also holds. This matters because an abandoned call keeps running after Transfer has returned. That call must write only into memory that is still alive. So the send body is copied into Shared, and ReadData fills a Shared read buffer and count, never head.body or a stack buffer. In Do mode the bytes are then appended to head.body, and the per-read size is still capped by the space left under max_body. Call posts a job, records ok and GetLastError from the worker, and returns nullopt once the context is done. When that happens the Worker is marked abandoned, and its destructor detaches the thread instead of joining it. Otherwise it sets stop and joins.

With the watcher gone, the handle ownership dance goes away as well. The request goes back to being a Handle that closes itself when it leaves scope. That happens on every return and at the end of each redirect hop, so Finish, Track, Untrack and Handle::release are no longer needed. Closing the handle after an abandoned call still nudges WinHTTP to stop where it can. AddRequestHeaders runs on the caller's thread before the send, and a failure there is reported directly. ContextError turns ctx.Err(), or ErrCanceled when that is empty, into the transport error.

Some edge cases need care. Call checks Done only after posting the job. A context that has already ended still returns at once, but the worker may start sending. A Worker is used only until its first abandoned call, because the caller always returns after a nullopt. In Do mode a failed or abandoned read still breaks out and keeps what was read, as before. In Stream mode an abandoned read fails with the context's error. The comment at the top needs rewording to match.

Tests should use a fake WinHttpApi whose SendRequest, ReceiveResponse or ReadData block and ignore CloseHandle. They should check that cancelling, and separately a deadline, returns promptly with the context's error in both Do and Stream. They should check that a late-finishing abandoned call touches nothing freed. They should also check that redirects reuse one worker and that normal bodies, limits and EOF checks are unchanged.